The two one-point derivative plug-ins, input derivatives and parameter derivatives, each lay out the point state and the fallback output buffer themselves, and they repeat the same choice between the caller's y and their own block. That duplication should live in one shared place. The unused per-value validity helper in the options header can then go.

Today each plug-in's lay_out takes a double** y_own and a shared* out-parameter, calls detail::take_point_state itself, and returns the point_state. The caller then picks y as out.y or y_own. Both plug-ins copy this in their workspace-size function and in their evaluation function. I will add a detail helper that takes the point state and own output block and resolves y against the caller's pointer. It has to be taken first, so the workspace order stays the same: point state and y, then the plug-in's own blocks. lay_out then shrinks to returning its shared struct by value. Keeping the order matters, because the counting pass and the memory pass must agree, and the sizes must not change.

The validity_at helper in the options header goes away. The comment on transform already calls it, so that comment needs to carry the formulas itself: exp(-d), the fuzzy power with the 1e-100 floor, and the raw distance. Any other callers of validity_at still need checking. A test should check that the workspace sizes are unchanged, and that results match whether out.y is given or null.